Each calculation's frequency unit is hard-coded wherever it is used. Solid shield uses MHz and the other three use kHz, and this is repeated across the formulas, reference checks, advice, and the UI's unit lookup and label. A slip in any one copy silently scales the frequency wrong. Each input kind should declare its unit once, and every consumer should follow that declaration.

In doubleLayerSE I currently declare a local constexpr kHz set to FrequencyUnit::kHz. I pass it to materialOf for both materials and to waveImpedance for both sheets. The same literal appears in referenceSE, enclosureTerms, apertureTerms, solidShieldSE (with MHz) and each validityAdvice overload. The UI's frequencyUnit goes further and infers the unit: MHz if the variant holds a SolidShieldInput, kHz for everything else. Nothing ties any of these copies to the input struct. A future input type, or a changed unit, would need every site updated by hand, and a missed one would only show up as wrong numbers.

I'll give each input type a static kFrequencyUnit and read it everywhere. In this function I keep a local constexpr, renamed to unit, bound to DoubleLayerInput::kFrequencyUnit, so the four call sites stay short and no longer name a particular unit. The UI can then visit the variant and read the member from the decayed type, and unitText can use unitName instead of a two-way ternary. I prefer a constant on the type over a free traits function because both the templated UI code and the plain overloads can reach it directly. Values must not change: a test should confirm that each calculation gives the same SE for the same entered number, and that the UI label reads MHz for solid shield and kHz for the others.